Several test files each define a constant with the same name, holding the same "document style output will no longer be supported" notice. These files sit inside the same namespaces. When the test sources are compiled together in one translation unit, which is probably the goal here, those constants clash and the build fails. The CORMOR run tests, and their TIMSER and end-to-end neighbours, should build side by side without name collisions. What each test checks and the exact notice text should stay as they are.

The CORMOR run tests keep the notice in a file-local constant named kNotice. Three tests compare it against the worksheet's DocStyleOutput text, and one of them also compares it against env.report(). The TIMSER run tests and the CORMOR/TIMSER end-to-end tests declare a constant with exactly the same name and the same text. Each sits in an anonymous namespace, which is fine while every .cpp stays its own translation unit. If the sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so kNotice is defined more than once. The same goes for other shared short names such as kModel, kUserDefined or trapMessage in sibling files.

I could move the notice into a shared test-support header, since the text is copied verbatim. That would couple the tests to one definition, though, and the siblings are already being fixed by prefixing names per file: kTimserNotice, kEndToEndNotice, kMatchModel. So I rename this one to kCormorNotice and update its uses. That keeps each file self-contained and consistent with the others. The string contents do not change, so every expectation compares the same text as before.

This file has other namespace-scope helpers, such as indicators, q and qx. These probably need a look for collisions with other files in the merged unit; I am only renaming the notice here. Unqualified test:: references in the TIMSER run tests are being spelled as kalv::test:: to avoid ambiguity, so this file's using-declarations are worth checking the same way. No new test is needed. The suite must build with the files combined, and the existing assertions should still pass unchanged.